Text-table IDs are scattered as local magic numbers across many source files. The "changes" prompt ID 210 is defined twice, in the main form and in the file commands. Shared message IDs should live in one place so they cannot drift apart and each number is defined once.

In TfrmPrincipal::FormCloseQuery a local constexpr kTextoCambios = 210 is passed to archivo_->GuardarAntesDeDescartar. The file-commands code keeps its own kTextoCambios = 210 for Cerrar. Two independent definitions of the same text number can silently diverge if the text table is renumbered. The same pattern repeats for 101, 240, 243, 173, 143, 192, 277, 290 and 37000. I'll move these into a shared header, model/claves_texto.h, as named keys in a clave namespace, include it here, and use clave::Cambios.

Only IDs used in more than one place, or plainly generic, move for now. File-local ones such as 276 here and 209 and 287 elsewhere can stay put.

The keys must keep their exact numeric values, so the argument types accepted by BuscarTexto, GuardarAntesDeDescartar and Refusar still need a check. A small test should pin each clave:: value to its old number, for example Cambios to 210 and Titulo to 37000, so the refactor changes no text that users see.